Tarvo's screens are always in Chinese, and there is no way to change that. Users who read English, or whose system runs in another language, should be able to pick the interface language in settings: follow the system, Simplified Chinese, or English. The choice should be saved right away and apply the next time Tarvo starts. Until then, the settings screen should say a restart is needed, but only when the chosen language differs from the one running now. Separately, error toasts currently show the programmer's "Exception: " text to users, and it should be dropped.

The settings screen test builds its page with the app, auth and account controllers plus an auto-start service. The page is not given the settings service; its subscription tile reaches the stored settings only through the app controller. To offer a language choice, the page needs the settings service. So `openSettings` in the fixture has to pass `world->settings()` alongside the other controllers. Any other place that constructs `SettingsPage` probably needs the same update and still needs a look.

I am deliberately not switching the language live. Every page builds its strings once in its constructor, and retranslating all of them on the spot would touch far more code than the choice is worth. Saving the choice immediately and applying it at the next start is much smaller. The cost is that the user has to be told. So the tile carries a restart note, "重新启动 Tarvo 后使用所选语言。", that appears only when the chosen language differs from the one the screens are running in.

The section's own title stays bilingual, "语言 / Language", and is not translated. A user who cannot read the current language can still find it. The test therefore locates the section by that exact title rather than by position. It then finds the combo box as `languageChoice` and the note as `languageRestartNote` inside that section.

The awkward edge case is "follow the system". Under test the screens always run in Chinese, whatever the machine's language is. With the default choice, the note should be visible exactly when `systemUiLanguage()` is not Chinese, so I assert that rather than a fixed value. Once Simplified Chinese is chosen explicitly, the note hides. Choosing English shows it, and going back to Chinese hides it again.

I drive the combo with Down and Up key clicks instead of calling `setCurrentIndex`. That way the real user path and its signal run. The store happens in a coroutine, so each step waits until `storedUiLanguage(world->settings())` reaches the expected value. Only then does it check the shown option and the note. Each step also checks that the page title is still "设置", which pins down that nothing changes language before a restart. After all steps, no error toast may have appeared. Finally I close the page, settle, and open a fresh settings screen, whose combo must show "简体中文". That proves the stored choice is read back, not just held in the first widget.

The same work moves user-facing strings behind a user-message layer, and this changes what the subscription rollback toast shows. The controller's `lastError` still carries the error in its text form, including ": Exception: ". The toast probably goes through that layer, which strips "Exception: " before showing it. The existing rollback test compares the toast against the raw error, so it would fail. I'll first assert that the stored error really contains ": Exception: ", so the test can't pass vacuously. Then I expect the toast text with "Exception: " removed from that error. The "自定义订阅更新失败: " prefix check on the stored error stays as it is.